Closing a JACK MIDI port while the JACK server is still running can crash or corrupt memory. JACK's process thread may still be in a cycle that reads the port's buffer after the port object has been freed. Closing a JACK port should leave no such window, and other backends should be unaffected.

Today closeWatchedPort has two paths. If the JACK server is gone, it hands the port to keepUnclosed. Otherwise it calls closePort, swallows any std::exception, and then resets the unique_ptr straight away. For a JACK port, closing deregisters it, but libjack's process thread may already be inside a cycle that saw the port as open. Resetting the service frees the buffer that cycle reads, so the callback can touch freed memory. I could look for a sync point in RtMidi or JACK that tells me when the current cycle is done, but I don't see one I can rely on from here. Waiting longer than any realistic cycle is simple and bounded. So I add a named constant, kJackCycleWait, set to 50 ms, with a comment saying it is longer than a cycle at any desktop period.

I check getCurrentApi() for UNIX_JACK before closing and sleep only in that case. ALSA and other APIs keep closing without delay, and the gone-server path still skips the wait. The wait happens even if closePort throws a std::exception, which is harmless. I need the chrono and thread headers. The sleep blocks whichever thread closes the port, so callers on latency-sensitive threads probably need a look. A test should pin down that closing a JACK port while a cycle runs doesn't fault, and that non-JACK closes don't pay the delay.